The type DrawingFile and the ZUMEN.DAT rotation helpers now live in the datalib namespace instead of diagrams. The blockdraw header still declares its level-mark, water-symbol and dimension-chain drawing functions against diagrams::DrawingFile, so it no longer matches and code using it does not build.

The blockdraw header declares draw_block_level_marks, draw_level_water_symbol and draw_dimension_chain, and each takes a diagrams::DrawingFile by reference. The header that declares the rotation option, transform_point and rotate_drawing_file is moving from namespace diagrams to namespace datalib. DrawingFile probably moves with it. If it does, diagrams::DrawingFile no longer names anything and these declarations break. The fix is to spell the parameter type as datalib::DrawingFile. I could instead keep a diagrams alias or a using-declaration, but that would leave two names for one type, which the move is meant to remove.

Only the parameter type changes. The chain constants such as kLowerChain, the comments and fit_drawing_scale_to_chains stay as they are. The matching definitions in the source file, and any other caller that still writes diagrams::, need the same edit. Otherwise those definitions name a type that no longer exists and compilation fails. A build of every file that includes this header is the check that matters. Existing drawing output should stay byte-identical.